The print server daemon always reads incoming print data from each port in chunks of one fixed size. There is no way to change that size without rebuilding. For measurement work, I want to compare throughput and behaviour at different read sizes on a running install. That means a command-line option to set the per-port receive chunk size in bytes. It should keep today's default when left out and reject nonsense values with a clear error. The usage text should document the option alongside --base-port and --address as --receive-buffer BYTES.

Right now main parses --base-port and --address into locals and calls Serve(basePort, address). Serve then fills a ServerOptions with basePort, bufferPerPort and reloadAssignmentOnAccept before constructing CPrintServer. The receive chunk size never reaches options, so the server probably uses kReceiveBufferSize or whatever default ServerOptions carries. Nothing in this file lets a user change it. I need to check that ServerOptions has a receiveBufferSize field and that CPrintServer actually uses it for its per-port reads. If not, that has to be added in the server code as well, or this option does nothing.

I'll follow the existing pattern and not invent a new one. A long receiveBuffer local starts at static_cast<long>(kReceiveBufferSize), so leaving the option out keeps today's behaviour. A new "--receive-buffer" branch uses ParseNumber with bounds 1 to 64L * 1024 * 1024, and on failure prints "bad receive buffer size" with the range 1 to 67108864 and returns 2, the same as a bad base port. The lower bound of 1 matters because zero bytes would make reads useless. The upper cap keeps a typo from allocating something absurd per port. I'd rather pass the value as an extra Serve parameter, cast to std::size_t, than use a global, because basePort already travels that way. The usage text gets two lines describing the option and its 65536 default. I should check that this number really matches kReceiveBufferSize.

Because the option needs a value, the hasValue guard means a trailing --receive-buffer with nothing after it falls through to the unknown-argument error. Tests should pin down four things. Omitting the flag leaves options.receiveBufferSize at the default. Values 1 and 67108864 are accepted. Values 0, 67108865 and non-numeric text exit with status 2. The configured size actually bounds the chunk the server hands to the spooler.